The detail flag set by the "Test" checkbox sits on Principale as a loose `test` field. The number-formatting culture used by the output pane sits there too, as `conv`. Both should live with the pane's logging state so everything that governs logging is in one place. All behaviour must stay the same.

Today `Principale` carries a bare `test` boolean. `construction` copies `checkBox_Test.checked` into it, and `checkBox_Test_CheckedChanged` sets it again, then shows `groupBox_Test` and unticks automatic naming. The run tests set `p.test = true` to get detailed output. The formatting culture `conv` is also a loose member; the tests pass it to `compose` to build the expected pane text. I'm moving both onto a `journal` member as `detail` and `conv`. That fits better than renaming them in place, since the flag controls how much gets written to the pane.

The change is a pure rename, so every reader and writer has to follow: construction, the checkbox handler, the run tests and this naming test. In the naming test, ticking "Test" must still set detail, untick `checkBox_Nom_Fich` and clear `fich_auto`. Ticking automatic naming must still clear detail, `checkBox_Test` and `checkBox_Status`. The `montre()` strings stay as they are. I still need to check for other uses of `p.test` or `p.conv`, probably in the logging code.